Nothing stops two srvwarden runs from working in the same directory at once. They would watch and restart the same servers and get in each other's way. A second run there should find that one is already active. A lock left by a run that crashed must not block the next one, and the servers srvwarden starts must not keep the lock alive after it ends. Sleep lengths are also capped at 32 bits, so long waits come out wrong.

The POSIX platform layer has no way to say "this directory is taken." The demonstration test works around that with one machine-wide flock in /tmp. A PID file would go stale after a crash, so I want a lock that the kernel drops when the process ends. I'll use flock rather than fcntl record locks. flock belongs to the open file, so a second open in the same process conflicts too, and it isn't lost when some unrelated descriptor to the file is closed. The file is opened with O_CREAT and O_CLOEXEC so a spawned command, and the server it launches, never inherits it. O_NOFOLLOW keeps the open from going through a symlink. O_NONBLOCK keeps it from hanging if a named pipe sits at that name. O_NOCTTY keeps a terminal from becoming the controlling one. If the file was left by another user and can't be opened read-write, I fall back to a read-only open, since flock works on that as well. flock is retried on EINTR. EWOULDBLOCK maps to 1, other failures to -1, and the descriptor is kept in a static so the lock stays held.

platform_sleep widens to uint64_t. Here the seconds/nanoseconds split already handles it, but the header, the Windows version, the fake and probably the callers all follow. The fake's recorded sleep type still needs a look. Tests should pin down these points:
- A second open can't take the lock, and a second call returns 1.
- A child's fd list shows no .lock file.
- A symlink or a missing directory gives -1, and nothing is created at the link's target.
- A sleep of 2^32 plus 50 ms is still running after half a second.